The installer can only find its control file and package archive as separate files next to the executable. A one-file installer carries them appended to the program itself, and that file may exceed 2 GiB. The installer should be able to read those companions from inside that single file.

Today the os layer only offers whole-file loads, LoadWholeFile and LoadWholeHostFile, which take a file from start to end into a new block. They have no way to start at an offset. The control layer's LoadScrambledHostFile and LoadControlFile sit on top of them, so a companion embedded in the executable cannot be reached. I want a small positioned-read API in the os header: open a host file for reading, query its 64-bit length, read a given count at a given 64-bit offset, and a convenience loader for a part of the file that returns length or -1 with no block. I use pread with offsets of type int64_t rather than seek-and-read on 32-bit positions, because the appended package may sit beyond 2 GiB.

The reader has to retry on EINTR, keep reading after a short read, and treat an error or end of file as failure. The part loader should reject a negative offset or length, and it should free the block when a read fails. On the control side, I factor out the version check so the whole-file and part loaders share it. InstallStorage will then point at companion-aware loaders. Tests should cover reading at an offset past the end (false or -1), a zero length, and a part whose descrambled first line is checked against the version.